The check for whether a dict has only str keys always rescans a dict whose values are shared with an object's attributes, though such a dict can only ever hold exact str keys. Plain instance dicts are the common case, for example a Logger's attributes, so this wasted scan matters. They should be recognised as str-keyed without scanning.

Right now `str_keys_only` gives a shared-values dict (`compat::dict_shares_values`) a stamp of 0. That keeps it out of the cache of 8 remembered stamps, so it gets a full scan on every call. The old reason was that attribute stores can reach such a dict without a fresh stamp. But the layout already tells us what we need: a dict that shares its keys with other instances' attribute dicts only ever holds exact str keys, because storing any other key turns it into an ordinary table first. So I return true straight away for that layout and skip both the cache and the scan. I put the test behind a named compat helper, `dict_keys_exact_str_by_layout`, so the reason is written down in one place and the interpreter-specific detail stays in compat.

After the early return, every dict that reaches the stamp logic is an ordinary table. So `dict_stamp` can be used directly, without the shares-values guard. A stamp of 0 still means "out of stamps", and such a dict is scanned every time.

This matters for the logging fast path, which now asks `str_keys_only` about a logger's instance dict before its lookups. A test should cover four cases:
- a shared-keys instance dict is accepted;
- once a non-str key is stored in that same instance dict, it is rejected;
- an ordinary dict is remembered by its stamp;
- a dict that gains a non-str key is rejected, because the key makes its stamp change.